The Strings test file does not follow the project's formatting rules. A single-statement loop body has no braces, and a blank line sits between the Qt include and the gtest include. It should match the style being applied across the codebase so that formatting checks pass and future edits to that loop stay safe.

In the test EveryProgramCommandHasAPromptExcept32827, the loop over the present command ids has an unbraced body containing one EXPECT_FALSE on GetPrompt(id).isEmpty(). The include block puts a blank line between QStringList and gtest, which splits what the formatter treats as one third-party group. Neither issue changes behaviour. They are style departures, and the same fixes are being made in the other framework and resource files: braces on every if, else and for body, and third-party includes kept together.

I will wrap the loop body in braces and remove the blank line before the gtest include. I will not touch the project's own include group or the id list. I could reformat the whole file with the tool, but a narrow edit keeps the change reviewable. The test's assertions stay the same, so the suite as it stands should pass unchanged. No new test is needed, since only formatting is involved.